Reading a picture from an RTF report currently keeps its hex digits as text and decodes them only at the end, so a picture of several megabytes is held twice over while the report loads. Pictures should instead be turned into bytes as their digits arrive. The reader must still accept every form writers leave the digits in: upper or lower case, split across lines, with stray characters mixed in, or interrupted by a control word or group partway through a byte. Each picture must still write back as the exact bytes it came in.

Right now PictState stores the picture's digits in a QByteArray hex, and they are probably decoded afterwards with something like QByteArray::fromHex, which quietly tolerates case, whitespace and junk. I want to decode while reading: PictState keeps the bytes made so far plus a pending high nibble, so a picture's digits are decoded in one pass rather than kept as text to be decoded later. Doing this means I lose the tolerance fromHex provided for free, so I have to rebuild it explicitly. A table classifies each byte as a digit value, as a byte to skip, or as the end of the digits (a backslash or a brace). The pending nibble has to survive a control word or group that appears in the middle of a byte. An odd total digit count must still decode the way fromHex would, with the first digit forming a byte of its own.

The test should cover each form separately, all on one PNG. It should use the plain run of digits; upper-case 64-digit lines ending in CRLF; stray characters (a space, a newline and a 'z'); a \picscalex100 after 9 digits, which splits a byte; and a {\*\blipuid 0123} group after 101 digits. The group's digits must not end up in the picture. In every case the test checks for exactly one image, and that the written RTF with newlines stripped contains the original lowercase hex.